The crash-handling source file splits itself into sections with one-line banner comments of the form "// --- Title -----", but the trailing dashes run to different lengths from banner to banner, so the file looks ragged. The rest of the codebase probably marks sections in a different style. I want every section banner in this file to use one consistent form that matches the house style and lines up. This is a comment-only tidy-up, and no behaviour should change.

The file currently has six section markers: callback slots and installation, the dump's place and the filters' line, the dump filter, the text filter, the crash path's test, and the report process's command line. Each one is a single comment line, a title followed by dashes, and the dash runs do not end in the same column. Some stop around column 88 and others go further. The markers sit between real code, such as InstallCrashHandler, GetCrashDumpPath, WriteMiniDump, LogExceptionInfo and CrashIfTestAsks, so they are the main way a reader moves through the file.

I could just trim the dash runs so every one-liner ends in the same column. That would keep breaking whenever a title changes length, because the dashes have to be recounted each time. A three-line block solves this: a fixed-width rule line, the title on its own line, then a second rule line. The rule never depends on the title, so titles can change freely. I'll keep every title's wording as it is, including the possessives, and use one rule width throughout. Other files in the project may still use the old one-line style. That is worth a quick look, but I won't widen the change without checking.

Nothing here compiles to different code. The namespace blocks, CSignalSafeLine g_CrashLine, and both filters keep their exact bodies. No test is needed beyond a clean build. A rough check that every banner rule in the file has the same length would catch any drift later.